Parsing floats with the classic rules only works on a whole `String`. Readers of large files therefore have to copy every field into its own `String` before parsing, and parsing then allocates again for trimming and for its working copy. I want to parse a number straight from a piece of a larger text, such as one field of a line, with the same accept/reject rules and results as `TryStrToFloat`.

Today `TryStrToFloat` takes a `const String&`, trims it into a new `String`, and builds a second `String` (reserved to the input size) for `from_chars`. That means at least two heap allocations per number, plus the caller's copy of the field. My plan is a new `TextToFloat` that takes a `std::string_view`. It trims blanks by moving indices over the view instead of copying. It writes the normalised text, with `'.'` as the separator, into a 128-byte stack array, and falls back to a heap `String` only when the trimmed text is 128 characters or longer. Each input character yields at most one output character, so `S.size() + 1` bytes is always enough. `Magnitude` only matters in the out-of-range branch, so it can become a local there. The header needs `<string_view>` and a declaration. I expect `TryStrToFloat` to forward to the new function.

The tests should slice one line with `substr` and check several things. Separate fields must parse, including one with surrounding blanks. A letter and an empty piece must fail. A piece that runs into the next field must fail, since the `';'` it then holds is not part of a number. Long texts must cover the heap path: long zero runs with an exponent, many leading zeros, and a long invalid string that still throws `EConvertError`.